The `WindowSpec` values that describe a window are named `spec` everywhere they appear: in `Window::define`, in the constructor and flag helper, in the message box and in the tests. In this codebase a window is "defined" (`define`, `endDefinition`, `definingWindow`), so `spec` is a second word for the same idea. That makes the code harder to read and grep. I want every parameter and local of this kind renamed to `definition`, the tests' helper that builds one included. Nothing about window behaviour should change.

In this test file, a small free function `spec(name, w, h, frame, kind)` builds a `WindowSpec` with defaults of `Frame::Caption` and `WindowKind::Modal`. The `Defined` guard takes a `WindowSpec spec` and passes it to `Window::define`. Every test then calls `spec(...)`, either to build a `Defined` or to call `Window::define` directly. The name mirrors the public `Window::define(const WindowSpec& spec)` and the private constructor, both of which also use `spec`.

I see no bug here. The problem is vocabulary. The API talks about defining a window: `define`, `endDefinition`, `definingWindow`, and the doc comment "the window being defined". A value called `spec` sits awkwardly next to that. Renaming the parameter and the locals to `definition` makes each call site read as "define this definition". It also gives one term to search for. I am keeping the type name `WindowSpec`. Renaming a type is a much larger change for little reading benefit, and only the variable names clash with the define/definition wording.

In this file the helper function needs care. It is a free function that becomes `definition`, and `Defined`'s constructor parameter also becomes `definition`. Inside that constructor, the member initialiser `window(Window::define(definition))` refers to the parameter, which shadows the free function. That is what we want, because we pass the value and do not call the helper. Outside the constructor, every `definition("Win...", ...)` call resolves to the free function. No local variable named `definition` exists in these tests to shadow it. `CaptionedMainWindowHasMinimizeButNoMaximizeBox` keeps its local `s`, so `definition(...)` is still the helper call there. I should check that nothing else in this translation unit introduces a `definition` identifier at namespace scope. The parameter continuation line's indentation may need a formatter pass, since the function name is longer by a few characters.

Other places need the same change. The declaration of `define` and the private constructor in the header get renamed. In the implementation, `flagsFor`, `Window::define` and the constructor body all change, with every `.kind`, `.frame`, `.name`, `.caption`, `.background`, `.font`, `.icon`, `.width` and `.height` access updated. The message box routine builds a local `kit::WindowSpec` and fills it field by field, so that local is renamed too. So are the locals in the message box and label frame tests and in the child process that throws from an event action. I will grep for any remaining `WindowSpec spec` or `spec.` uses in other files to keep the naming consistent. Parameter names in declarations do not affect linkage, so callers that pass positional arguments compile unchanged. C++ has no named arguments, so no external caller depends on the old name.

Edge cases are limited to name lookup. A local named `definition` next to a free function `definition` could turn an intended helper call into a call on a `WindowSpec`, which fails to compile rather than silently misbehaving. Any mistake of that kind would therefore show up at build time. Argument order and the default arguments of the helper stay exactly as they are, so frames and kinds in each test are unaffected.

No new test is warranted, because behaviour does not change. The existing tests carry the proof. Frame metrics, case-insensitive lookup, tab order, release and redefinition, `definingWindow`, window flags, centring, modal nested loops, focus and hot keys must all still pass after the rename. They exercise the name, kind, frame, minimizeBox, caption, width and height fields that move through `flagsFor` and the constructor. If any of those field accesses is mistyped during the rename, they would either fail to build or fail to hold.